Meshes with fewer triangles than the clustering threshold currently get no clusters at all, so they are always drawn whole and can never be culled even when they sit entirely outside the view. A small mesh should be culled as a single unit, drawn whole or skipped whole, while meshes with no triangles still get nothing.

Right now clusterMesh returns an empty vector when the mesh has fewer than clusteredMeshTriangles triangles, or when there are no vertices. The header comment justifies this by saying one test would cost about as much as the triangles. The result is that small meshes have no sphere to test against the clip volume, so they are always drawn whole and their triangles always reach the GPU. One sphere test per mesh is cheap, and skipping a whole mesh is a real saving. So I want a small mesh to become exactly one cluster covering all of its triangles. Larger meshes should still be split into clusters of clusterTriangles.

I'd rather keep a single code path than add a separate whole-mesh bounding sphere beside the clusters. To do that, I change the early return to fire only on zero triangles or empty vertices. The per-cluster size then becomes the full triangle count when the mesh is below the threshold, and clusterTriangles otherwise. Edge cases are zero triangles, which must stay empty, and an index count that isn't a multiple of three, where only whole triangles are used. The comments in the header and on the mesh's clusters member need updating to match. The drawing code probably assumed empty means "draw whole", so it needs a look. Tests should pin down that 1 triangle and clusteredMeshTriangles minus one triangles each give one cluster spanning every index, that exactly the threshold splits into four, and that no triangles gives no clusters.